The book card and the employee card each build their printable picture-card report by hand. Each has its own copy of the same helper that turns a caption and a field name into a box, the same setup of the title memo and picture height, and the same call to set the document info. Only the title field, the picture height, the document title and the rows of caption/field pairs differ. This duplication makes the cards drift apart and makes new photo-card printouts costly to add. I want both cards described by just their own data, with the printed output unchanged.

Today BookCard::build defines a local lambda `box` that takes a caption and a field name. From them it makes a PictureCardBox: the UTF-8 caption, a memo name of "txt" plus the field, and `w.fieldText(field)`. It then lists eleven rows of those boxes and fills a PictureCardLook with titleMemo "txtTitolo" and a picture height of Report::mm(110). It calls PictureCard::build with the "Titolo" field text and the cover, then overwrites the document title with "Scheda Libro" and keeps the subject. EmployeeCard::build repeats the same steps with "Dipendente", Report::mm(140) and "Scheda dipendente". The only real difference between the two is data.

I'll move the shared procedure into a PhotoCard::build next to TPhotoCardPrintWindow, since both card files already pair with that print window. It takes the record window, the picture, the title field name as a const char*, the picture height, the document title and the rows as nested vectors of a small caption/field pair. It derives the title memo the same way the boxes derive theirs, as "txt" plus the field name. That gives "txtTitolo" and "txtDipendente", which match the literals used now. Rows stay as nested brace lists of plain string pairs, so each card file reads almost like a table. I prefer a data-driven signature to keeping the lambda and exporting it. The lambda would still leave the look setup and the setDocumentInfo call copied in both places. Once the helper exists, the card file no longer needs to include report/PictureCard.h, because the helper's file includes it instead.

Edge cases need care. Rows have different widths: one box for "NOTE" in both cards, and up to four boxes per row in the employee card. The helper must keep every row's length and order, so it builds each PictureCardRow by pushing the converted boxes in sequence. Captions with apostrophes, such as "CITTA' PUBBLICAZIONE", still go through QString::fromUtf8. Field names still go through QLatin1String, as they do now. The title text still comes from `fieldText(titleField)`.

The helper has to be declared in the print-window header, and the employee card moves over the same way. A test should build each card against a record window with known field values. It should check the memo names, the captions, the values in each row, the title memo name, the picture height, and the document title and subject, and confirm they are the same as what the hand-built version produces.